Every message in the application goes to one catch-all logging category. Because of that, nobody can turn tray-icon diagnostics on or off, or filter them, apart from the keychain or network client output. Tray, keychain and client messages should each log under their own category so they can be filtered separately.

In StatusNotifierItem the two warnings go to the shared lcZorvel category: one when the item cannot be exported on the session bus, the other when the watcher rejects registration. The StatusItem install and watcher-switch messages use the same category, and so do the credential storage, keychain backends and client. A QT_LOGGING_RULES filter therefore can't pick out tray D-Bus problems. My fix is to give each area its own category. Here that is a tray category, lcTray, so both warnings here and the StatusItem info lines report together. I'm not adding a separate category per class, because the item and its owner describe one feature and are read together.

The tray category still has to be declared and defined where the shared one is, and each file's includes need checking. The message text stays as it is, only the category changes. To test it, disable lcTray and confirm the warnings go quiet while the keyring and client output still comes through.